When the host program reaps its own children (SIGCHLD ignored, SA_NOCLDWAIT, or a handler that waits for every child), the TOLV model listing query cannot learn how kwxtolvreader ended. It then trusts the output alone. A reader that dies in the middle of its last value therefore yields a "successful" listing with a truncated model name, such as "Vol" for "Volume". That kind of listing should fail with an error instead. Whole listings must still be accepted. Where the exit status is known, an unterminated last line should stay a valid value.

Today `forEachLine` reads the conduit with `Conduit_read` until end of input. It hands each line to the parser and accepts a final line without a newline as a normal line. `TOLVQuery_listModels` then calls `Process_wait` and checks `Process_getTerminationSignal`. A signal makes the listing fail; otherwise the parsed output stands. In a host that reaps children itself, the status is taken before us. No signal is ever reported, so a reader killed after writing "Vol" of its last name produces a listing whose last name is "Vol". Nothing in the output distinguishes that from a real value, except that the last line lacks its newline.

So I'll track two things while parsing. `forEachLine` will report through `*endsInsideLine` whether the output ended without a final newline. `readOutput` will remember whether the last line it took was a value, meaning the count or one of a model's fields, and not a marker like `<MODELS_END>`. Together these give `*valueCut`.

In `TOLVQuery_listModels`, I treat the result as cut short only when all of these hold: the status is not known, meaning `Process_wait` did not return 1; `valueCut` is set; and `*n > 0`. In that case I publish `VRN_U_INVALID_RESULT` with a message saying the output ends inside its last value and the ending is unknown. Then I clear `*n` and the models, as the signal path does. When the status is known, an unterminated last value stays acceptable, as before.

I considered simply requiring a trailing newline always. But that would reject a reader that exits normally without one, and the status can vouch for that case.

The second problem is the read itself. On a pipe, end of input only comes when every holder of the write end closes it. If the reader left a descendant holding it, `Conduit_read` would wait on that descendant, not on the reader. The process code is gaining an `exitFd` on `Process`, set from `vrnPlatform_watchExit` for children with pipe conduits and closed in `Process_delete`. I'll pass `process->exitFd` down through `readOutput` and `forEachLine`, and read with `Conduit_readWhileRunning`. That call returns 0 once the child has ended and the pipe is drained, whoever else still holds the write end. Where the system can't watch the child, `exitFd` is -1 and the read behaves like `Conduit_read`.

Some edge cases need care. `lastWasValue` must be reset at the top of every line, so that a trailing marker or an unrecognized line doesn't inherit the previous value's flag. `endsInsideLine` is set only when leftover bytes were actually handed to `take`, so a clean end with the buffer empty doesn't count. If parsing already failed and `*n` came out 0, the extra cut-short error is skipped; probably the parse-failure path has already published its own error there, which I still need to confirm. The comment on reaping hosts should also mention SA_NOCLDWAIT, and the parse function's comment should explain the new output flag.

Tests should run in a forked child, since they change SIGCHLD disposition. For each of no reaping, SIG_IGN, and SA_NOCLDWAIT, I'll check four cases:
- kTwoModels with signal 9 still yields the whole listing whenever the status is lost.
- A listing cut inside "Volume" with signal 11 always fails, either by signal or as cut short.
- An unterminated last name with no signal fails when reaping but is accepted when the status is known.
- A listing with too few models still fails parsing.

With a reaping handler installed without SA_RESTART, repeated runs (200 iterations) must never give anything but the whole listing for kTwoModels, whichever side wins the race for the status.